With one listing per folder, a build repeats work for every folder. Each folder's listing opens the template again and reads and tokenizes it from scratch. It identifies the settings file again to keep it from being overwritten. It also reads the folder's listing record more than once: once when deciding what to leave out of the walk, and again when checking whether the existing file may be replaced. For large trees this is wasted effort. The template and settings file should be found once per build, each folder's record should be read once, and the outputs should stay exactly as they are now.

Today write_listing takes the tree, the parameters and the output place. For each call it opens the template at p.data_folder\p.template_name and runs run_template_file over it, which reads and interprets the template piece by piece. check_existing identifies the template handle and the settings file every time. In a per-folder run, check_existing calls recorded_as_written, and so does the walk's entry filter. That means the record file is parsed repeatedly for one folder. Nothing is shared between listings, so a walk of thousands of folders redoes all of this.

I want a listing_template object made once per build. It checks the template name and opens the file once, and it records the identities of the template and settings file so that is_input is a plain comparison. It keeps a build_result status for failures. When the build writes many listings, it reads and tokenizes the template into a parsed_template on the first run and replays that for later folders. For a single listing it just streams, as now. write_listing takes it as a new parameter, and the header needs file_io.h and parsed_template.h plus a forward declaration of buffered_output. Caching tokens seems better than rewinding and rereading, which would still repeat the tokenizing. If the first read fails partway, later runs must not replay a partial parse; read_tried_ and read_before_ track that, and a rerun has to start from the file's beginning. Cancellation must still stop reading.

The record becomes a listing_record that is read once per folder and passed to check_existing. The entry filter then leaves out the file under the output name whether or not the record names it, because the folder is skipped anyway when the record does not name it. Callers in the walk need updating. Tests should pin down several things: per-folder outputs are byte-identical to before, a template that fails to read yields the same error for every folder, a settings file or template under the output name is still refused, and a foreign file still gets a folder skipped.